The command-line converter prints everything to standard output, including "Conversion Failed" and "File Path Error". A script therefore cannot tell failures apart from the notes and completion lines. Every run also rewrites the saved settings file, so a batch loop over several cabinets overwrites what the user last entered. Failures should go to standard error, and a `--no-save` option should leave the settings file untouched. The help text should spell out each exit status, including a stop by Ctrl+C or a signal, and give examples written for the host's own paths and shell.

Today `ConsoleWindow` sends every message box through a static `PrintLines` that writes "TITLE: LINE" to `std::cout`, and so does the details variant. The catch block in `main` also writes the exception text to `std::cout`, but only after `brantel::EndIfStopRequested()` has run. A stop, probably a signal, therefore ends before anything is printed. `Run` always calls `SaveSettingsAfterConvert`, and as the header comment says, the window's close writes all four lines as well. The usage text compresses the exit codes into one line and gives no examples.

To split the streams I give `PrintLines` an `std::ostream&` parameter. `ShowMessageBox` then picks the stream. A box counts as a failure when its style is `MessageStyle::kCritical` or its title is `kCancelledTitle`. I check the title because a cancelled run is a failure for a script, and its box probably does not carry the critical style. The details boxes hold the completion lines, and the notes are printed one by one through `ShowConversionNoteAtOnce`, so both stay on `std::cout`. In `main` I write the failure to `std::cerr` first and call `EndIfStopRequested` afterwards. A wait given up at a stop request then leaves its message just as a stop at any other step does. The exit status still comes from the stop handling.

For saving, guarding only `SaveSettingsAfterConvert` in the front end is not enough. The engine writes the settings itself through `SaveTexts` while Convert runs. I therefore add a `SavesTexts()` query to the window and let `SaveTexts` return early when it is false. `ConsoleWindow` takes the flag in its constructor and overrides that query. `Run` also skips its own after-Convert save. This keeps the decision on the window rather than threading a new parameter through Convert. The folder lock and the loading of texts from the settings file stay as they are, since texts not given on the command line still come from that file.

`Request` gains a `save` field that defaults to true, and `Run` now takes the whole `Request`, so the struct has to move above `Run`. Every early return in `ReadArguments` becomes `{{}, true, code}`. The new option is recognised only before `--`, like the others. After `--`, a folder literally named `--no-save` is still a text. The option can appear anywhere among the texts before `--`.

The usage text states which lines go to which stream. It gives the exit codes 0, 1 and 2 each with its message title, and a platform line for a stop: 128+N on POSIX with 130 for Ctrl+C, and 3221225786 on Windows. The examples are chosen with `#ifdef _WIN32` as well. One is a plain run, and one is a loop that uses `--no-save`, since that is where keeping the settings matters. The POSIX loop uses `|| break` so that a failure stops the batch. The file header now defers the exit statuses to `PrintUsage`, so they live in one place.

Tests should check several things. A successful run leaves `err` empty and prints the notes plus completion on `out`. A missing folder puts "File Path Error" on `err` with exit 1. A run with `--no-save` leaves `brantel.cfg` byte for byte as it was, on both success and failure. `--no-save` after `--` is taken as the folder. The existing comparison of the settings file also needs a look, since it probably expects the MAME path in host form now.